Right now the setup program only reads its script, the INF file beside it, and pops up one message box with the welcome text. If the script can't be read, the box says "Unable to read setup.inf". There is no real installer behind this. It needs to start as a proper windowed program: a maximised main window, pages the user can move through with the usual dialog keys (Tab, Enter, Esc), a prompt when a file is in use, and a clean shutdown whose return value comes from the program's message loop.

Today WinMain builds the script path from the module's own file name by swapping the extension for ".INF". It calls LoadSetupScript on that path and shows the welcome text in a MessageBoxA titled with the product name. A SetupError becomes a fixed error box, and WinMain always returns 0. That was a smoke test for the script loader, not a setup program. The real flow needs a main window and a message pump, with pages driven by posted messages. Script loading probably moves into the flow's start handling, so I'm dropping OwnScriptPath and the try/catch here. I still need to check that the startup path loads the script from the same place and reports read failures.

WinMain now stores the instance in g_setup. It registers the main window class, skipping this when a previous instance is given, and creates the window through the MainWindow module. It returns 0 if either step fails. A SetupLifetime object on the stack resets the global state and cleans up on exit. I register FileInUsePrompt with SetFileInUsePrompt so the file engine can ask the user, then post WM_SETUP_START so the flow begins inside the loop rather than before it. Running the flow directly from WinMain would be simpler, but pages are modeless dialogs, and the close box and aborts must go through the same messages.

The loop sends messages through IsDialogMessageA only for g_setup.currentPage, since pages are created and destroyed as the user moves between them. It exits when GetMessageA returns 0 or less, and returns the wParam of the last message. Tests should check that failing to register or create the window returns 0 without showing any UI. They should also check that Tab and Enter work on the current page, and that the exit code is the one passed to PostQuitMessage.